The generated space backdrop is a fixed 1024x768, so it does not match the game world's actual dimensions and may not cover the whole play field. The backdrop should be sized to the world itself. The contact sheet label also hardcodes "1024x768" and should report the real size.

Right now the asset generator paints the space sky at hardcoded SPACE_WIDTH = 1024 and SPACE_HEIGHT = 768. Those numbers duplicate knowledge that belongs to the world. If the world's size differs from or drifts away from them, the backdrop no longer covers the play field. The fix is to derive both constants from Object::WORLD_WIDTH and Object::WORLD_HEIGHT. That needs an include of world/Object.h and a static_cast to int, since the world dimensions probably are not ints. A comment should say the backdrop covers the whole world. I prefer this to editing the numbers again, because it keeps one source of truth.

Elsewhere, ContactSheet::drawSkies labels the sky with a literal "SPACE 1024x768". That label has to be built from AssetManifest::SPACE and space->w and space->h, so it stays honest. Any code that assumes the old size, such as layout in the contact sheet, still needs a look. A test should check that the generated space image's width and height equal the world dimensions.